When a client socket's own handler hands the socket to DeleteLater and then shows a modal box, the box's nested event loop frees the socket while the handler is still running. The handler then touches freed memory as soon as it goes on using the socket after the box closes. The socket should stay alive until control returns to the event loop that asked for the deletion.

Today DeleteLater moves the socket into a shared_ptr that is captured by a zero-interval single-shot QTimer parented to the application. Any event loop that runs fires that timer, including a nested QEventLoop started from inside the handler. So the socket is destroyed in the middle of the handler that is still holding a reference to it. A zero timer is the wrong tool here because it has no idea which loop level made the request. Qt's deferred delete does: deleteLater on a QObject is only carried out once control is back in the loop that posted it, or an outer one.

So I'll keep the socket in a small QObject holder that owns it through a unique_ptr, parent the holder to the application so that the application's end still frees it, and call deleteLater on the holder. The early branch that resets the socket directly stays as it is.

A test should reproduce the real case. Inside OnConnect, call DeleteLater on the owning pointer, spin a nested QEventLoop for a short while, and then use the socket through self (check Host and call Close). Under ASan, the old code would fail at that point. The test should end by flushing DeferredDelete events so the holder really gets deleted.